Kind names are defined twice today. There is a standalone name function in the reader types header, and there is also the Name field in each row of the source-kind table, which a test has to keep in agreement. I want one source of truth for a kind's display name, so the two cannot drift apart and callers stop needing both.

Right now `DataSourceTypeName` in util/reader_types.h returns the kind's name without its prefix, and for out-of-range ordinals it returns "Unknown". The `TSourceKind` table has its own `Name` field. A comment in the kinds header says both exist because helpers below the reader need names too, and a test checks that they agree. The duplication is the real problem. I'll drop `DataSourceTypeName` and have callers read `SourceKind(kind).Name`: the ListTables/ListDatabases error messages, the ODBC source's error message, and this settings test's SCOPED_TRACE. SCOPED_TRACE now calls `SourceKind`, so this file also needs reader/source_kinds.h included.

One edge case is an invalid ordinal. The old "Unknown" string goes away. `SourceKind` on an out-of-range value still gives the `dsNone` row, and that existing assertion stays. The kinds test now checks the row count, uniqueness, and that `SourceKind` resolves each row back to itself. I should probably look for any remaining low-level users of the old name before I delete it.